Editing a received transcript is slow when the transcript is huge. The first key the user types copies the whole received text into the box's own string, so one keystroke in a very large log costs a copy of all of it. It should cost only the characters after the edit. The socket's text must still be given back exactly as it was, including anything it has read ahead but not yet reported. That has to happen when the socket wants its buffer back, when the box is given new text, and when the box goes away.

Today `replace()` takes `source_` away and makes the text the model's own. The first edit of a received text copies the buffer into `own_` once. From then on `splice`-style replacements on `own_` cost only the characters after `position`. `firstEdit_` and `editedFrom_` let a later `setText()` of the same buffer rescan only the lines from the first edit on. The one copy is the problem: its cost is the length of the whole transcript, and the user pays it on the first key.

I want the model to edit the socket's buffer itself, on loan. `borrow()` needs a received text shown. After it, `replace()` calls `editLent`, which splices into the buffer in place and records an undo entry for each edit: where it was, how many characters it inserted, and a copy of only what it removed. Typing that continues where the last insertion ended just lengthens that entry. `revert()` walks the entries backwards to restore every character, then shows the received text again with a rescan from `firstEdit_`. I considered a rope or piece table instead, but `view()` is a contiguous `QStringView`, and the box relies on it pointing at the socket's data. Keeping a full backup copy would bring back the very cost I am removing.

The undo log could itself grow without bound, so I cap it. Each entry counts its removed characters plus `kUndoEntryCost` (16) toward `kUndoLimit` (1 << 23). An edit that would go over the limit calls `endLoan`, which copies what remains after the edit into `own_` and puts the buffer back at once. `borrowed()` then reports false, so the box can tell the socket the loan is over.

There are several edge cases:
- The buffer extends past the shown text with read-ahead characters. They must shift with each edit and come back intact on revert.
- `inserted` may point into the buffer being edited.
- The buffer is reached through a const reference, so I need a `const_cast`. If its storage turns out to be shared, QString detaches, which costs a copy but keeps the same characters.
- `setText()` must revert first.

The line-start splicing in `replace()` should read `view()` rather than `own_`.

On the box side, `TranscriptBox` needs a non-const `Winsock*` to ask for `LendReceived`. It holds the loan through a shared flag that the socket's reclaim holds weakly, so a reclaim arriving after the box has already given the buffer back, or after it is destroyed, does nothing. The test should pin down four endings: a socket reclaim, a `setText`, a huge delete past the limit, and destruction. In each case the buffer must equal what was lent, read-ahead included. The number of `changed` signals should be as expected, only one lend should have been requested, and a second reclaim should be harmless.